Converting a very large JWK drawing holds every translated entity in the output document's arrays before the file is written, roughly doubling memory. Large drawings should be written entity by entity, with output identical to today's and the curve-group numbering unchanged.

Today JWKtoJWSobj resets *P_JWS, fills in the header and layer groups, and then appends each line, arc, text and point that it keeps. It pushes each one onto the matching P_JWS array, and AppendEntNo adds its order entry. Probably DataTransJWS then gathers them into a block, so every entity sits in memory until FileOut. I split this into JwsHeader and Translate, with the Append* helpers handing each entity to an EntitySink held in m_sink. JWKtoJWSobj keeps its behaviour by passing a sink that appends to the document, which is also where AppendEntNo's work moves.

A writer can then pull the entities during output. Translate advances curveNo for every line, including dropped ones, so a counting pass must restore it. If the file is never written, the counter still has to move on. When the count is zero, the converter falls back to the old path. Tests should check that streamed bytes equal FileOut's, and that curveNo ends up the same on both paths.